The benchmarks time a keystroke into the bit grid and the commands on a shown value. They do not time typing into the expression line, even though that is where a user types continuously and every key recomputes the result shown under the line. A slowdown in parsing, evaluating or repainting that result would go unnoticed. I want the cost of one key in the expression line timed, with and without the paint that follows, for both the 32-bit and the 64-bit form. The run should also fail loudly if the key never reaches the line or its result.

Today the keystroke benchmarks, such as BM_Keystroke64, measure a key on the form with and without paint through the form's Measure helper, using manual time. Nothing exercises the expression line, txtExpression. That path has its own cost: editing the text re-evaluates the expression against the current bits and updates the result, which probably also lands in the line's accessible description. I want one key timed there on the same footing as the existing keystroke cases.

I'll write a template over the shown form type so ShownForm and ShownForm64 share one body, casting SomeValue64 to the form's Value. Focus goes to the line with Ctrl+L, as a user would do it, instead of calling setFocus directly. That keeps the shortcut wiring in the path. Each iteration's untimed setup resets the text to "x & 0xFF00FF0" and flushes events. The timed part types the last digit, alternating 0 and F, so the result really changes every time and no cached or unchanged result can make the key look cheap. With paint, the timed part also calls PaintWhatChanged. Resetting the text during setup keeps the line from growing across iterations.

After the loop I check the final state. The text must be "x & 0xFF00FF00" or "…0F", depending on the last toggle, and the accessible description must start with "= 0x". If either fails, I call SkipWithError, so a broken shortcut or lost focus can't pass as a fast run. One thing I still need to confirm is that the result really is reported through accessibleDescription in that form. I also need to check that a Find template on the shown form exists and can look up the QLineEdit by that object name.